The screen-dump decoding helpers for the instrument currently sit in the global namespace with capitalised names. That risks name clashes and does not match the rest of the device code's conventions. Move them into a kzr::device namespace and give them lower-camel-case names, so the device layer is consistently scoped. Callers, tests and fuzzers must keep compiling and behave exactly as before.

Today this file defines DecodeScreenRow, PaintScreenRow and ScreenRowError at global scope. The header also holds ScreenImageRow and the ScreenRow struct, and this file calls ParseHex from the lines helpers. Other device helpers used by the fuzzers and tests, such as LineField, IdentityModel, DecodeConfig and ClassifyLine, are being moved the same way. So the header and this source both get wrapped in namespace kzr::device, and the functions are renamed to decodeScreenRow, paintScreenRow, screenRowError and screenImageRow. The ParseHex call becomes parseHex, on the assumption that the lines module is renamed in step. That still needs a check, because if it isn't, this file stops compiling. The decoding, painting and messages themselves stay the same.

Every caller then needs updating. The unit tests and both fuzz harnesses get a using-directive for kzr::device plus the new names. I prefer that over qualifying each call, because it keeps the edits small. The constants and the ScreenRow type move into the namespace too, so their unqualified uses keep working through that directive. The existing screen tests already cover bit order, bad pairs and bottom-up rows. If they pass unchanged apart from the names, that shows the behaviour is the same.